On sway 1.7, the headless outputs we create for virtual displays cannot be unplugged or disabled. They stay until sway ends. So every time a virtual display is made again, whether in the same run or after the app restarts, sway gains another headless output, and the leftovers pile up for the whole session. When a new display stands for the same thing as one that was left behind, it should take over that leftover output instead of creating yet another. The goal is to keep the compositor's output list from growing without bound on compositors that cannot remove outputs.

Today `VirtualDisplaySway::create` lists the outputs, runs `create_output`, and takes the one name that was not there before. The destructor tries `output <name> unplug` and falls back to `disable`. It keeps no record of whether either worked, so nothing remembers the output. On sway 1.8 the unplug removes it. On 1.7 both commands are refused, and the headless output stays for the life of the compositor. The next `create` for the same description knows nothing about it and asks for a fresh one. Within one sway session, leftover outputs keep accumulating.

The fix is to remember outputs that could not be removed and hand them back out. That record has to outlive the process, because the leak also happens across runs. It also has to be tied to one compositor instance: output names start over when sway restarts, and a recorded name from a dead session could match an unrelated output. I'll key the record by the compositor's pid, which I can get from the IPC socket with `SO_PEERCRED`. I'll call it `SwayOutputLedger`, constructed from that pid. Where it keeps its state across runs still needs a look when I write it, probably a small file somewhere per-user. A pid can in principle be reused, but the ledger also receives the current output names, so `take` can refuse any entry whose output is not actually present.

Getting the pid needs a connected socket without a message exchange. So I'll pull the socket setup out of `exchange` into `connectSocket`, returning a small move-only `Socket` that closes itself. This replaces the local `Closer` struct. Both `exchange` and a new `compositor()` use it. `compositor()` returns 0 when nothing answers, and the ledger must treat that pid as "no compositor" rather than as a real key.

In `create`, I'll first compute the current names. Then I'll ask `ledger.take(description_, old)` for an output left over for the same description. If it returns one, I adopt the name, call `describeOutput` so our name mapping is right again, and skip `create_output` entirely. Only otherwise do I create a new output, and when I find it, I `ledger.add` it with its description. The display's mode and position are then set by the same code as for a fresh output. In the destructor, I'll keep whether `unplug` succeeded and pass it to `ledger.release(name_, gone)`. If the output is gone, the entry is dropped. If it survives, merely disabled or fully refused, it is marked free for reuse. `take` has to mark an entry as in use so that two live displays never share one output.

Edge cases: an entry whose output disappeared must not be handed out. A display with a different description should get a new output rather than steal one. A failed `outputs()` query still fails `create` before the ledger is touched. The fallback `disable` still runs when unplug fails. This pairs with the window-host work in this same change: Qt window placement now also sets the target screen, so a fullscreen window lands on whichever output it asks for.

Tests should pin down the following. Creating a display, destroying it while unplug is refused, and creating one with the same description reuses the same name without a second `create_output`. A different description creates a new output. A successful unplug clears the entry. A ledger recorded under another pid, or pid 0, gives nothing back. An entry whose name is absent from the current outputs is skipped.